The HTML view window's class still carries form-designer names: the class is frmViewHTML, its widgets are Frame1, Text1, Check1, TabStrip2, DHTMLEdit1, MSChart1, and its handlers are named like cmdRefresh_Click. The free function that returns the open window has the name one would want for the class. Readers and test authors cannot tell from these names what each field or handler does. The class, its members, its handlers and its lookup function should get names that describe their role. Object names and the window key must keep their current values so existing lookups keep working.

The class declaration for the HTML view tool window still uses names taken from form controls. The class is frmViewHTML. Its visible-flag is ShowForm. Its handlers are named after control events, such as txtBorder_Validate, TabStrip2_Click and cmdMaximize_Click. Its widget pointers are Frame1/2/3, Text1/Text2, Check1, MSChart1 and DHTMLEdit1. A free function called HtmlViewWindow returns the open instance, or nullptr when none is open. Tests such as BorderFieldRules and UnsortedViewLocksTheGraphAndTheBorder have to reach through these opaque names, so a reader must know the layout to tell which frame holds the graph.

I'll rename everything by role. The class becomes HtmlViewWindow. That name is taken by the lookup function, so the lookup becomes FindHtmlViewWindow. The frames become reportFrame, graphFrame and borderFrame. DHTMLEdit1 becomes reportView and MSChart1 becomes chartView. Text1 and Text2 become graphValueCaption and graphTargetCaption. txtBorder becomes borderField and Check1 becomes visibleBox. The buttons get a Button suffix: growButton, shrinkButton, chartTypeButton, saveButton, refreshButton and exitButton. The handlers become onRefresh, onBorderEdited, onBorderEntered, onVisibleToggled, onPageTab, onGrow and onShrink. SetLblBorder is renamed ShowBorderValue, and BuildGraf becomes BuildGraph. ShowForm becomes reportShown. Methods that already read well, such as ToggleChartType, SaveResultFile, LayoutWindow, reportRebuilt and chartTypeState, stay as they are.

The main trap is the runtime strings. The window key passed to ToolWindow and FindWindowByKey stays "frmViewHTML". The setObjectName values also stay as before ("lblMethod", "TabStrip2", "Frame1", "DHTMLEdit1" and so on), because other code or stored settings may look widgets up by those strings. So I change only C++ identifiers, not string literals. The comment on the border caption field points at its old control name, and after the rename it will probably read oddly; it is worth a second look. The shrink button's tooltip currently says "Maximize". That is probably a slip, but this is a rename, so I leave behaviour and text alone.

Every user of the header has to follow the rename. The implementation file needs its constructor, methods and lookup function updated. The HtmlView test fixture and its assertions must use the new member names. Any other caller of the old HtmlViewWindow() function probably needs a look too, since that name now means the type. The same cleanup is happening to the calculate window, which is renamed CalculateWindow with FindCalculateWindow, so the naming should match across both.

The existing tests are the check. They should compile against the new names and pass unchanged. They pin down the loaded border text, the disabled tab bar under SortMethod 0, the caption "Balance border Brown", the graph frame's visibility after onPageTab(1), and the stored border values such as "0.12" and "7.00".